The viewer is getting a data fields panel beside the 2D drawing, and the D key is to switch it on and off. Today nothing remembers that choice. Someone who hides the panel sees it again in every new window and after every restart. The choice should be saved in pelorin.ini under the plugin's section as ShowFields. "0" hides the panel, and anything else, a missing key included, shows it. Saving it must not rewrite the user's other settings or drop other programs' sections. It also must not make already-open views convert again, because nothing drawn depends on it.

At present SaveConfig does everything in one function. Under ConfigLoadMutex it settles IniPath and picks the target file, which is SettingsDir's pelorin.ini or IniPath when that lies in the plugin's folder. It takes a ConfigSnapshot, reads the existing text and refuses to go on if the file exists but cannot be read, writes all seven keys it owns, replaces the file and updates IniPath. ReadIniInto has no ShowFields key, and TPelorinConfig has no such field either.

The D key needs to save one boolean, and calling SaveConfig would not fit. It writes every key from the snapshot, and a D press should touch only ShowFields. If I went through StoreConfig, it would probably also bump the settings generation that kept views use to decide whether to convert again. A panel toggle changes nothing converted. So I want the same file handling with a different set of keys.

I'll split SaveConfig. The part that locks, chooses the target, reads the source, bails on an unreadable file, replaces the contents and updates IniPath moves into a template RewriteIni in an anonymous namespace. It takes a callable that writes keys into the TIniDocument. SaveConfig then becomes RewriteIni with a lambda that writes the seven keys from a snapshot taken first. SaveShowFields sets Config.ShowFields directly under ConfigMutex, without counting a generation, and then calls RewriteIni with a lambda that writes only "ShowFields" as "1" or "0". A template keeps this to a lambda with no std::function. Copying the file-choosing logic into a second function would let the two drift apart, and that logic already carries a rule about not clobbering other programs' data.

Parsing belongs in ParseShowFields: the key hides the panel only when its trimmed text equals "0". Everything else shows it, including "", "1" and "yes", so an absent key keeps the default of true. ReadIniInto assigns from this parser. If the file write fails, the in-memory choice stays set and the function returns false with the reason. The next LoadConfig then restores whatever the file says, and the header comment should say so. Other code still needs a look: the viewer's D key handler must call SaveShowFields and show the error somehow, and the painting code reads ShowFields to size the panel.

Tests should cover the parser, with "", "1", " 1 " and "yes" all true and " 0 " false. They should check that ShowFields is true by default with no ini file. The save round-trip test should extend to: SaveShowFields(false) leaves ConfigGeneration unchanged, the snapshot reads false, the file contains "ShowFields=0" while still keeping an unrelated key, and a fresh LoadConfig still gives false.